When a sound buffer is created, the service reads 16 bytes of PCM format from the caller's pointer no matter how long the caller's format record is. A wave whose format is shorter than that gets read past its end. A format shorter than 16 bytes should be refused as a bad format, and nothing past its stated length should be read.

Today ReadFormat takes only a pointer. It loads the tag, channels and the other fields from fixed offsets up to 16 bytes in. CreateSoundBuffer hands it desc->lpwfxFormat and has no idea how many bytes sit behind that pointer. The description struct has a reserved DWORD next to the format pointer, and I'm giving it that job: dwFormatBytes carries the length. ReadFormat takes it and returns false before touching memory when it is below kPCMFormatSize, which CreateSoundBuffer already reports as DSERR_BADFORMAT. I'm not reading whatever is there and hoping the tag check fails, because that still reads past the end.

Callers have to supply the length. The buffer wrapper's SetSize and LoadFromMemory gain a format-size parameter. LoadFromWave passes the wave's FormatSize, and a null format gives 0 with negatives clamped to 0. The service tests should make every length from 1 to 15 as a block of exactly that size and expect DSERR_BADFORMAT. A wrapper test should show that a too-short wave format raises "Sound Buffer cannot be made" and leaves no buffer, while 16 bytes still works.